Starting a new game from the title after a win wipes the score back to zero, so whatever the player earned in the earlier game is lost, including anything the score brings with it. The score should instead carry over from game to game within one run of the program, and only the program's start should set it. The whole-game test, which plays two games in a row with the automatic player, should confirm this: the second game begins with the first game's final score and with the satellites that score earns.

Today CBackGround::UpdateTitle sets game->score to 0 when the title countdown passes 60 and moves to SCENE_STAGE1. A comment there says a Restart from the game-over menu counts as a continue and keeps the score, so only a fresh start from the title resets it. That reset is what I want to drop, so the title start behaves like the continue. The comment should then say that the score carries over and only the program's start sets it. The existing NewGameTest that checks the score is 0 after Game_Start has to flip. It should keep reading both tables from the top and check that the score ends above what the first game had won.

The whole-game test runs PlayOneGame twice. Each GameRecord records scoreAtStart the first time the scene becomes SCENE_STAGE1, and the test expects it to be 0 for both games. The test also checks r.score against 6200, the two bosses' 31 death updates at 100 each plus the waves. With carry-over, the second game should start at games[0].score, and the 6200 bound only holds for the points earned inside that game, so it should apply to r.score minus r.scoreAtStart.

I also want the test to show that the carried score has a visible effect: satellites present at the start of stage 1. They probably come from score thresholds, which is worth confirming. I measure poolBulletS->LiveCount() two steps after entering SCENE_STAGE1, giving them time to appear. Rather than adding another counter, the new satellitesAtStart field can hold the negated frame number at entry. Each frame, the test checks whether it equals the negation of frames minus 2, and if so, replaces it with the live count. It starts at -1, so it fires once at frame 3, before entry, and the entry frame then overwrites it. At the entry frame the comparison is off by two, so it waits. Once it holds a count of 0 or more, it can only match again if a later negated frame coincides, which won't happen while frames keep growing. The record breaks out when the scene leaves stages 1 and 2, so stage 1 is entered once per game.

The test should pin down that the first game starts at score 0 with 0 satellites, and the second at the first game's score with 2 satellites. Each game must still beat both bosses, see enemy shots in stage 1, and earn more than 6200 points of its own. The doc comment above the test should say the second game carries the first game's score and its satellites.